Each Data block read from a response gets a brand-new body buffer, and that buffer is freed once the caller drops the block. A connection that runs many queries keeps allocating and freeing large buffers. Block bodies should be able to reuse memory from earlier responses, up to a bounded amount per connection.

Today read_block_body hands everything to read_block_columns, which starts from a fresh ByteBuffer. It appends each column's bytes to that buffer, freezes it into one shared Bytes, and slices the columns out of it. When the last slice goes, the memory is freed. I want the header declaration to take an optional base::BufferPool* as a last parameter, defaulting to nullptr, so current callers keep their behaviour. With a pool, the buffer starts as pool->take(). It goes back to the pool when every column slice is dropped, and the pool keeps it only if that fits within its bound. I pass the pool through a parameter rather than hiding it in the source or the layout, because the block reader has no connection state of its own. The client owns the pool and sets it through the response context.

Reused allocations can be larger than the block needs. So I trim the slack before freezing, so that a small block does not pin a large buffer. A test should pin down that a block read from a pool holds its allocation while alive, returning nothing to the pool until then. It should also check that after the block is dropped the pool holds exactly the trimmed size. Finally, it should check that the block's data stays valid even after the pool's owner is destroyed.